When the database has no position for an airport, the exported departure or arrival point falls back to a runway point found anywhere in the record's waypoints. If the departure procedure has no runway point, the departure airport can end up at the arrival runway at the far end of the route, and the reverse can happen for arrivals. The fallback should use only the runway point that the procedure actually starts or ends at, which is the same one the exported runway designator comes from. Otherwise it should use the first or last waypoint. The position and the runway should always agree.

Today `record_position` first looks for the aerodrome's own point. If there is none, it scans the whole of `detailed_waypoints`: for a departure it takes the first name that passes `is_runway_point`, and for an arrival it takes the last one. Only when nothing matches does it fall back to the front or back waypoint. Further down, a separate `runway_point` helper is much stricter. For a departure it only walks the leading run of waypoints whose kind is `WaypointKind::kSid`. For an arrival it walks backwards only while the kind is `kStar` or `kApproach`. `export_runways` uses that helper to fill an empty designator. So the two answers can disagree. On a record where the SID has no runway point but the STAR ends at one, the departure position is taken from the arrival runway, while the exported departure runway is empty. That is the bug.

The fix is to have both callers share one definition of "the runway point this procedure starts or ends at". `runway_point` already encodes the correct scoping, so I want `record_position` to use it instead of its own unscoped scan. The snag is that `runway_point` returns only the designator string, and `record_position` needs coordinates. I could add a second, near-identical helper that returns lat/lon, but that would bring back the duplication that caused the drift. So I'll make `runway_point` return a pointer to the matching `ApiWaypoint`, or `nullptr` when there is none. Each caller then takes what it needs: `record_position` reads `lat`/`lon`, and `export_runways` applies `designator` to the name. The pointer refers into `record.detailed_waypoints`, and the callers only use it while the record reference is alive, so lifetime isn't a concern. The helper has no earlier declaration, so it has to move above `record_position`, where it is first used.

In `export_runways` I want to keep the existing behaviour of only consulting the waypoints when the designator is still empty after the explicit fields and `dep_runway`/`arr_runway`. The conditional expression that yields `nullptr` when the field is already set does that without a needless call. In `record_position`, the empty-waypoint early return and the aerodrome-point check stay first. If the scoped search finds nothing, it falls back to `w.front()` or `w.back()` as before.

Edge cases follow from the helper's loops. If the first waypoint isn't `kSid`, the departure search yields nothing and we use the front waypoint. If the last waypoint isn't STAR or approach, the arrival search stops at once. A runway point sitting in the en-route portion is now ignored for position, which is the intent. The helper indexes `kinds[i]` alongside `w[i]`, so it relies on `waypoint_kinds` returning one entry per waypoint. That is probably true, but it's worth a look, since `record_position` now depends on it too.

Tests should cover a record with no aerodrome point, a SID with no runway point, and a STAR ending at an `RW..` point. The departure position should equal the first waypoint, not the arrival runway, and the arrival position should be that runway. The mirror case should also be tested. I'll also check that when the SID does start at a runway point, the departure position and the `export_runways` departure designator refer to that same waypoint. Finally, `export_runways` output for records with explicit runway fields should be unchanged.